All the app sources sit together in one flat app folder, so it is hard to see which part of the application each file belongs to. They should be grouped by area, with sync, document, database window, preferences, application and common code each in its own folder. The code, including this sync test, must build against the new layout.

This sync test includes CV3InstallWindow, CV3SyncSettingsWindow, Corvane3DatabaseDocument, Corvane3DatabaseWindow and Preferences, all straight from "app/". The headers are moving into area folders. The sync windows go to app/sync, the document to app/document, the database window to app/databasewindow and Preferences to app/preferences. Once they move, these includes no longer resolve. The other app tests and the new Preferences.cpp already use the new paths, so this file has to follow.

I'm only changing the include lines, not adding an include path that would let the old flat names keep working. An extra search path would hide the new structure and leave two ways to name the same header. Nothing in the test body changes. The "sync/PalmInstall.h" and "sync/SyncSettings.h" includes from outside app stay as they are. The build files probably need their source lists updated for the moved files, and that still needs a check. The real test is simply that this suite compiles and passes unchanged.